The PTY server's wire log has a race. A host that reads a reply from the pack and then checks the log can find nothing there yet, because the PackToHost bytes are only recorded once the write finishes. Replies should show up in the log no later than the host can read them. Separately, when the master read reports end-of-file, the loop spins instead of backing off.

In PtyServer::run, when a burst comes due I write it to master_ and only then, if anything went out, call wire_.record for PackToHost with the number of bytes written. The host can wake on those bytes and query the log before that record lands. I will record the whole burst with its spacing_us before the write loop. The simpler ordering fix would keep the byte count written, but that count is only known after the write. The trade-off is that when the host's input queue is full and the write loop breaks, the log shows bytes the host never got. I accept that so that a reply the host has read is always in the log. If master_ is negative the burst is still skipped before anything is recorded.

On the read side, the current else-branch pauses only when n < 0 with a real error, so a read that returns 0 does nothing and the loop busy-spins. I will treat n == 0 as a failure as well and take the same short poll on wake_[0]. Tests should pin down two things. A host that has received a reply immediately finds it in the log. An end-of-file on the master does not spin the CPU.